The log writer and the statistics counter code each carry their own copy of a "write everything, retry on transient errors" loop, and the copies already differ: one stops when a read returns zero and the others do not. A write that returns zero without making progress can spin forever in the log writer. I want one shared, consistently behaving way of writing whole buffers and syncing data, used by the daily and account logs, so that every caller handles interruption and short writes the same way.

Today this file has a private write_all that loops on ::write. On a negative return it retries while platform::is_transient_errno holds, up to 20 times, and otherwise fails. It never checks for a zero return, so a write that reports zero bytes leaves done where it was and does not touch the retry counter, which means the loop never ends. append_daily and write_account_log both use it, and append_daily calls ::fdatasync directly when flushing. The counter file has matching pwrite_all and pread_all loops. The platform layer is getting descriptor helpers: write_all(fd, data, len), pwrite_all and pread_all with an explicit offset, and sync_data. They share one loop that always retries EINTR, retries the other transient errors up to 20 times, and stops on a zero return. I'll delete the local copy and route all three call sites, including the stdout echo in debug mode, through platform::write_all with line.data() and line.size(), and the flush through platform::sync_data.

I'm passing a pointer and length rather than keeping a string_view overload so the same helper also serves binary images. The error traces still print errno after a failed write. That stays meaningful when a write call failed, but after a zero return errno may be stale, which is acceptable for a debug trace. The sync result is still ignored, as before. Tests should check that short writes are completed, that EINTR never exhausts the retry budget, and that a zero-byte write makes write_all return false instead of hanging.